PopupWidget lives in the global namespace while the other popup pieces (the page bridge, the notifier, the local socket server) already sit in Popup. The shared helpers it uses, such as the cookie jar, the window-drag helper and the local link, now belong to a Common namespace. The popup widget should belong to Popup, refer to the shared helpers through their new home, and include the popup socket server header under its current name, so the build stays consistent.

Today PopupWidget is declared and defined at global scope. It refers to NetworkCookie, WindowDrag and LocalLink unqualified, and it includes "localsocketserver.h". Its own collaborators are already qualified as Popup::PopupPageBridge, Popup::LocalSocketServer and Popup::DesktopNotifier. Elsewhere in the project, ContentWidget is moving into Korvex, and NetworkCookie is now forward-declared inside Common. Because of that, the bare names in this widget will no longer resolve.

In the source I wrap everything after the includes, including the anonymous namespace, in namespace Popup, and close it at the end of the file. I qualify the cookie jar construction, the timeZoneCookie call and the WindowDrag construction with Common::. I also switch the include to "popupsocketserver.h". Adding using-declarations for the Common names would be less typing, but explicit qualification matches what the other converted files do. It also keeps it clear which helpers are shared.

In the header, the forward declarations for DesktopNotifier, LocalSocketServer and PopupPageBridge move inside the same Popup block as the class. NetworkCookie moves under Common, and mainLink and cookieJar get Common:: types. The existing Popup:: qualifiers inside the class still resolve, so they can stay. Ui::PopupWidget stays global, which matters because uic generates it there. The anonymous namespace now nests inside Popup, which is harmless. Any code that names PopupWidget or PopupOptions, such as a main function or tests, will need a Popup:: prefix or a using-declaration, so that still needs a look. A test should pin down that the widget builds and still places the time-zone cookie for the Wicket page.